The progress record holds no level names, so screens that show a level have only its internal key to display. The record should load the table of level names from the asset pack when it is built, if a pack is available. Players would then see readable names, and one table would serve every language.

Right now ProgressRecord has no user-written constructor. Its members start from their defaults, and nothing ties the record to the pack. The level-name table lives as a text file inside the pack and GameTexts already knows how to parse it, so the record only needs a place to keep it and a moment to fill it. I'm adding a levelNames member of type GameTexts::Table. A default constructor fills it by calling GameTexts::readTableFile on kLevelNamesFile. The call is guarded by GameWide<AssetPack>::get(), so a record built with no pack registered, as in the existing options tests, still constructs and just leaves the table empty. I'm reading the table at construction rather than lazily on first lookup, because that keeps the read in one place.

The test should build a real pack with PackWriter. It registers the pack, constructs a record, and then unregisters the pack. The table contents have to pin down the parser's behaviour: a comment line is skipped, the first duplicate key wins, a UTF-8 name comes through as the same bytes, and a trailing "\r" stays part of the value, so only two entries result.